The read adapter refuses every change: setting attributes, creating or deleting folders, deleting files and writing. Its test checks the exact text of only the folder-creation refusal. The other refusal messages can drift or break without any test failing. I want each refusal message pinned to its exact wording, since these messages are what users see in the log.

Today the test in PluginsAdapterTest only compares ReadAdapter::kNoCreateFolder against a literal. The log lines for the other operations appear only by constant name, for example the warnings that carry ReadAdapter::kNoWriting. If someone mistyped kNoSetAttributes, kNoDeleteFolder, kNoDeleteFile or kNoWriting, nothing would notice. All five messages share one suffix, " doesn't supported by the filesystem read interface, use write interface instead", and differ only in the subject at the front. So I build that suffix once as a std::wstring and compare each constant to its subject plus the suffix. That is shorter than five full literals, and it also shows the shared wording at a glance.

The grammar is odd ("doesn't supported"), but I am pinning what exists, not rewording it. Fixing it would be a separate, user-visible change. The subjects to pin are "Setting file attributes", "Folder creation", "Folder deletion", "File deletion" and "Writing the file". Nothing else in the test changes. The log expectations and the OpenFileSignature checks that follow stay as they are.